The modem round-trip test only exercises each modem's classic receiver and stops at noise of RMS 3000. A second receiver design is arriving, chosen with `--demod best` or the BestDemodModems setting. Nothing yet checks that it decodes its own modems' signals, or that it beats the classic receivers in heavy noise. I want the round-trip table to cover both receiver choices and a harsher noise level, about 8.5 dB SNR. Each modem's expected decode counts should be pinned so that a regression in either design shows up.

Today `RoundTripCase` carries a name, the modem type, the PSK flag, the custom tones and baud, and four minimum counts out of 20 frames: clean, and with noise of RMS 1000, 2000 and 3000. `DecodesItsOwnSignalCleanAndInNoise` builds a `PacketModemSettings` from the case, modulates 20 frames, and counts what comes back through each noise level. The settings struct now has a `demod` field that defaults to `DemodChoice::Classic`. So every existing row silently tests only the classic path, and the correlator receiver that `MakeDemodulator` builds for `DemodChoice::Best` gets no round-trip coverage at all.

The simplest fit is one extra column for the demodulator and one for a new RMS 6000 level, with the test body copying `c.demod` into `s.demod`. That seems better than a second test suite with its own body. The generation, noise seeds and counting stay shared, and the table reads as a side-by-side comparison of the two designs for each modem type. Because the cases are aggregate-initialised, the new `demod` field sits after `psk` and every row has to be rewritten. Each existing row gets `DemodChoice::Classic` and an `at6000` value. That value is 0 for everything except HF300, whose mixer demodulator at 300 bit/s is the one classic design still expected to decode all 20 there.

The new rows repeat the types with `DemodChoice::Best`. I leave out a Best variant of the PSK rows on purpose. The header says that with Best the phase-reversal variant of types 4 and 5 keeps its zero-crossing design, so such a row would only duplicate the classic PSK row. Type 0 with Best is still worth a row, since it checks that choosing Best does not cost HF300 any frames. The custom modem at 2000/3600 Hz and 1200 baud gets a Best row too. That checks the correlator follows the custom tones rather than a fixed pair.

The windows follow the existing rule: two frames below what each modem reaches with these seeds. The exception is the clean column, where I ask for everything the modem reaches. The comment above the table needs rewriting to say this and to state the new picture. At RMS 3000 the zero-crossing receivers give up, while the mixer and the correlator still decode most frames at 1200 bit/s. At RMS 6000 only the mixer and the correlators on 1200/2200 and 1200/2400 Hz still do. Some Best counts are uneven across rates. For example, at RMS 3000 the 2400 bit/s row expects 0 while the 4800 row expects 2. That is fine, because the numbers record what each rate reaches rather than a trend.

The RMS 6000 call uses a fresh noise seed, 14, following the pattern of one seed per level, so it does not reuse the RMS 3000 noise at twice the amplitude. Clean results for Best should reach 20 everywhere in the table, including VHF 1200, where the classic row only requires 19.

Alongside this, the noise test needs a false-decode check for the correlator, because it runs several HDLC receivers and has more chances to pass a bad frame. Its per-receiver check and pass counts have to be added to the totals. The peer-audio tests should also pin Best against the recorded files. Together they should cover both directions: Best decodes more in noise, and it still passes no frame from pure noise.